With a drawing open but still empty, Select All, Window Pick, Insert Symbols and Insert Text should be available: they are how one starts placing content. Commands that need existing content (deselect, cut, copy, save as symbol, array, shift) should stay disabled. A held Ctrl must never keep Text or Symbols from ending.

The routed-states test pins the exact set of command ids enabled with a job open and none in it. Today, with an empty job, that set is the ortho and snap toggles, zoom window, pan, zoom at cursor and inquire distance. Select All, Window Pick, Insert Symbols and Insert Text are not in it. Probably their update handlers tie them to the job having content, or to a selection. I want them tied to the job being open instead. Deselect, cut, copy, save as symbol, array and shift keep needing content, because an empty job offers nothing for them to act on. The handlers still need a look to confirm where that gate sits.

Once Insert Text and Insert Symbols can start in an empty job, the Ctrl repeat path matters more. After a placement, a held Ctrl places the same thing again without the dialog. If a placement is cancelled while Ctrl is still held, the command must not loop. The dialog comes back, so the command can end. I'll update the comment on IsControlHeld to say this. The test should add exactly these four ids to the empty-job set. It should then close the file and check that the no-job state comes back.